Substring conditions on a column with a trigram index are only used to decide whether the index could answer the pattern. Rows are still found by a pass over the whole table, so a filter such as "name contains xyz" (or several such alternatives OR'ed together) stays slow on big tables even though the index exists. The wanted outcome is that such filters find candidate rows through the substring index instead. Any row the index suggests is then checked against the real patterns, so results stay exact.

Today substringIndexCanAnswer walks the glob and keeps a counter of characters since the last '*', '?' or '['. It skips bracket contents, does not count UTF-8 continuation bytes, and returns true once any run reaches shortestIndexedRun. It answers yes or no and nothing more. To make the index drive a read I need the runs themselves, so I can turn them into an FTS5 query. I will split that walk into a helper, literalRuns. It returns each run as a vector of characters, where each character is a complete UTF-8 sequence: continuation bytes are appended to the previous character when a run has one. substringIndexCanAnswer then just checks whether any run has size at least shortestIndexedRun. That keeps its old behaviour and means the two functions cannot disagree about what counts as a run.

The new trigramQuery takes the globs of an OR group. For each glob it ANDs every sliding three-character window of every run, and it ORs the globs as parenthesised groups. Each window goes out as a double-quoted FTS5 string with embedded quotes doubled, so punctuation and quotes in patterns cannot break the query syntax. Building the window from run[i] + run[i+1] + run[i+2] assumes shortestIndexedRun is three, which matches the trigram tokenizer. The query over-matches, as the header comment says, and the caller re-tests rows against the patterns. A glob with no long enough run would give an empty "()" group, so callers must only use this when substringIndexCanAnswer holds for every glob.

Elsewhere the condition compiler marks the driving look-up, and RowCursor joins the index table, binds the query to MATCH ?, and qualifies rowid with the table name. Tests should cover multibyte characters, quotes in patterns, runs split by brackets and wildcards, and OR across several globs.